When the image plane is extremely far away, the spot computation can overflow. It then reports an infinite RMS or largest radius, or a non-finite centroid, as if that were a real spot size. The user should get a clear error naming the plane's z and suggesting the image plane may be too distant, not a meaningless number.

Right now spotOf takes the square root of the summed squared distances divided by spot.rays to get spot.rms, and takes the square root of largest2 to get spot.largest. It returns the spot without checking either. If the rays cross a plane at an enormous z, the squared spread overflows to infinity, and the function quietly returns an infinite radius. The centroid can also end up non-finite. Downstream code probably compares or prints these values as if they were real sizes. I am checking at the single place the result is built, and not in each caller, so that every user of the spot is covered.

I test rms, largest, centroidX and centroidY with std::isfinite, which catches both inf and NaN. When any of them fails, I throw xmsg with a message built in an ostringstream that includes z. That needs the <sstream> include. A test should put the image plane far enough away to overflow and expect the throw. A second test should confirm that an ordinary plane still gives finite values.